Pressing the toolbar Print button is meant to open the print prompt on the page that matches the tab the user is on. Contacts should go to Addresses, Schedule to Schedules, Notes to Notes, Letters to Letters and Options to Labels. Today the prompt does not reliably switch to that page, so users land on whatever page was open last and have to pick the right one by hand. From the EMail tab, which has no matching print page, the prompt should still open and keep its current page.

TPemmo1::TPrntBtnClick maps the current main page to a page name, with Options mapped to "Labels" and the default case returning. It then looks up a QTabWidget on PrntPrmpt1 with an unqualified findChild and selects the tab whose text matches that name. The lookup asks for any QTabWidget. If the print prompt holds more than one, it can get the wrong one, where no tab is called "Addresses" or "Labels", and then nothing changes. That fits the symptom.

The fix I want is to look the widget up by its object name, "TabControl1", so the right tab widget is found every time. I could instead store a direct pointer or add an accessor on the prompt. But the handler already works by name lookup, so naming the child is the smallest change that removes the ambiguity. The tab-matching loop can stay as it is, since it is correct once it runs on the right widget.

The test should be data-driven and cover one row per main page, including EMail, where the expected result is that the prompt keeps its page. Each row first puts the prompt's TabControl1 on index 2, which is "Notes", so every row starts from a known state. For EMail that also makes "Notes" the expected result. The row then selects the main tab by object name through Pemmo1, clicks TPrntBtn, checks that the prompt is visible and compares the current tab text. Finally it hides the prompt so the next row starts clean. The test file needs the prompt's header for PrntPrmpt1.